When the database is busy, the forms should ask the user whether to keep waiting, in the app's own wording, instead of the storage layer deciding on its own. The question bank form needs to join this, and its small combo-locking helper needs full Qt object support.

The storage layer already waits when the database is busy. The plan is to hook a keep-waiting question in once, during application start-up, next to where the translators are installed. Each form that reaches the database then includes the shared busy-messages header with its other platform headers, and this question bank form is one of them. I am not rewiring each database call in this file. The decision is made in one place, and the forms only pull in the shared wording. That keeps the policy central instead of spreading ask-the-user logic through every handler.

While I am here, ComboLock is a QObject subclass defined inside this .cpp that installs itself as an event filter on the combo, but it has no Q_OBJECT macro. I am adding the macro so it gets a real meta-object with its own class name and translation context. Because the class lives in a source file, the generated moc output has to be included at the end of the file. The build probably handles this through automoc, but that still needs a check. A test should confirm the file builds and links, that a locked combo still ignores changes, and that ComboLock reports its own class name.